The source is formatted to an older, narrower line width, so running the project formatter under the wider width it should now use rewrites files. In this test helper header, the ZALTOR_TEST_MAIN macro's continuation backslashes still sit at the old column. The file should match the formatter's output so formatting checks stay clean.

The ZALTOR_TEST_MAIN macro wraps main with an IsolatedHome, a QApplication with Qt::AA_Use96Dpi set, and a QTest::qExec call on the test object. Each line but the closing brace ends with a backslash aligned to one fixed column. That column matches the old width, so a formatter that probably right-aligns escaped newlines to the new limit moves every backslash. The related test source is being rewrapped to the same wider width, with long calls joined or split at new points.

I will let the formatter re-align the macro rather than hand-pick a column or exclude the macro from formatting. Hand alignment would drift again, and an exclusion would leave this one spot different from the rest of the project. Only whitespace changes. The macro body keeps the same statements in the same order, and the closing brace still has no trailing backslash. The test suite should build and behave exactly as before, and running the formatter over the file should then report nothing to change.